Today locmap only exits 0, 1 or 2, so a script cannot tell "the map has load errors" from "a name did not translate". With --strict the two even mean the same thing. Load errors should get their own status, and so should a file that cannot be written and a map that changed on disk. When one run has more than one problem, the status it returns should follow a fixed, documented order of precedence.

The shared header has only three codes: kExitOk, kExitFailed and kExitUsage. The comment mentions nothing else, and the exit-status help text maps load errors under --strict onto 1. I am adding kExitLoadErrors (3), kExitCannotWrite (4) and kExitChanged (5). Commands can now hit more than one of these in a single run, for example load errors plus a failed translation. So I also need one helper, moreUrgentExit, that picks between two codes. Without it, each caller would rank codes its own way.

The order is 2 over 5, 4, 3, 1, and any code over success. A ranking table is clearer than numeric max, because usage (2) is numerically low yet must win. An unknown code falls off the end of the table and ranks above usage. That is worth a test, as are ties, 2 against 5, and 0 against 1. The help text and check also need updating so check returns 3 where it used to return 1.